The reconnection logic in ServerLink is written out three times over. ensureOpen, RefreshServerDate and handleCallFailure each rebuild "open the session's connection again with the text it was opened with", with their own null check. RefreshServerDate hides this behind a two-branch condition whose branches end up doing the same thing. openFresh also looks like it has no callers left. I want a single, obvious way to reopen the session's connection and the dead code gone, with no change in behaviour. That makes the reconnect path easier to read and harder to let drift apart.

Today ensureOpen returns true when session_.Conexion exists and is open. Otherwise it calls OpenConnection with the connection's connectionText, or an empty QString when there is no connection. RefreshServerDate has two branches. If the connection is open, it calls OpenConnection with its text. Otherwise it calls ensureOpen, which, since the connection is not open, does the same OpenConnection call. Either way the result is one reopen with the same text, and kConnectionLost with "No se pudo abrir la conexión" on failure. handleCallFailure repeats the same ternary inline for kObjectClosed and kConnectionUnusable.

So the cause is plain duplication. I'm giving ServerLink a public reopen() that holds the "connectionText or empty" expression once and forwards to OpenConnection. It has to be public because handleCallFailure is a free function that only holds a ServerLink&. ensureOpen then reduces to "open already, or reopen". RefreshServerDate calls reopen unconditionally, which is what it already did in effect. The header comment for RefreshServerDate should stop saying it replaces an "open" connection, since it reopens a closed one too. I'm not routing RefreshServerDate through ensureOpen, because it must force a fresh connection even when the current one looks open. The null-Conexion case keeps passing an empty QString, the same as OpenConnection's default. openFresh goes, along with its declaration and the now-unneeded <memory> include. I still need to confirm no report screen calls it. The unused LotteryCatalog::empty and SalesActions::has go in the same sweep.

Tests should pin down three things. First, RefreshServerDate reopens both an open and a closed connection, and returns kConnectionLost when opening fails. Second, ensureOpen does not reopen an already-open connection. Third, handleCallFailure reopens with the existing connection text for both closed-object errors and reports Reconnected.